Showing a large report on the report sheet costs more memory than it should. When a year's report or a long listing of monthly payers is built, the finished text is copied again on its way to the sheet. For reports of megabytes this means whole extra copies and fresh allocations. The report should reach the sheet without being duplicated, and it must look exactly as it does today.

Today emite and relatoriodedados build the report into a local QString and pass it by const reference to mostranafolha, which hands it on by const reference to funcoesgerais::mostrarelatorio. There, linhasdafolha allocates a second string the size of the text and writes the converted line ends into it. The conversion only drops or swaps characters, so the result is never longer than the input, and a second buffer is unnecessary. The caller's string is discarded right after the call anyway. I'll have mostranafolha and mostrarelatorio take the QString by value and std::move it down the chain, and make linhasdafolha rewrite the text in place through data(), then truncate it to the write position. Because the read pointer always stays at or ahead of the write pointer, the in-place pass is sound. Because the moved string is uniquely owned, data() does not detach, so no copy happens.

Callers that still pass an lvalue get one copy, which is what they paid before. The headers and the declaration comment for mostrarelatorio have to change to the by-value signature. While I'm in relatoriodedados, I'll reserve the row list to topLevelItemCount() to avoid repeated growth. A test should check that the sheet text is unchanged, both for short reports and for long ones past kTextoLongo, where the LineSeparator and paragraph rules apply.